Typing into a group field in the device-group editor inserts the keys in front of the name that is already there, so typing "x" over "G0" leaves "xG0". Users expect the name in the field they step into to be selected, so that typing replaces it, an arrow key keeps it for editing in place, and Backspace or Ctrl-U clears it. The menu bar and key bar should also appear in the user's language, so a German user reaches the File menu through its German name. The leave-the-editor scenarios should match both behaviours.

Today, typing into a group field inserts at the start of the stored name, so the leave-the-editor scenarios expect cells such as "xG0" and "yG1". Both the shell-menu case, where answering No keeps the editor, and the sign-on case, where the password prompt leaves the editor in place, check that the edit survives by comparing against these mixed strings. Once entering a field selects its name and the first typed character replaces it, those cells read just "x" and "y", padded to 8. The point of these checks is unchanged: the edit is still there after the guard or the password prompt. Only the expected text differs.

The second part concerns menu keys. Several scenarios open the editor for language 2, the German user, and leave through the menu with Alt-F followed by m. With the menu bar shown in the user's language, the German File menu is "Datei", so Alt-F no longer opens it. These scripts become Alt-D followed by h, which is probably the German item's hotkey for the same entry. I am changing only the keystrokes. The fallback path for missing guard files, the German "Trotzdem verlassen?" popup and the fall back to English once CHKEXIT.L02 is removed all stay as they are. I leave the scenarios that use the first language alone, because their menu keys are unaffected.

I considered keeping insertion at the cursor and adding an explicit clear key, but the editing rules being introduced make replace-on-entry the default. The Editing and Saving scenarios are adjusted the same way. Where they really need in-place editing, they press Right or Left first to drop the selection, as in "Gxy20". In this file, the leave tests are not about editing semantics, so simply replacing the name is the cleanest expectation.

Edge cases to keep an eye on: a replaced name must still count as a modification, or the exit guard would stop firing. The shell-menu test still expects exactly one tone, the guard's, and the CHKEXIT popup first. The tests should pin the replaced cell content, that the SHELL request is not queued, that the popup sequence is unchanged, and that the error log stays empty when the German guard file is missing.